Each of the 26 fields of the pump card record (PumtraData) has its JSON key, table column and flags spelled out again in several places: the JSON form, the object-mapper mapping, the key-to-column map `M` and the "%+v" text. Adding or renaming a column means editing every copy in step, and a missed one fails quietly. I want one list per field to feed all of these, with no change to any output. I also want tests that fail when the schema files or the API description stop agreeing with that list.

Today the header declares PumtraData with a trailing comment on each member giving its JSON key and column, for example "cc1" and FREQUENCY for Frequency. The comment is the only place the three names stand together. The real uses each keep their own copy. There is the JSON field table with its omit-empty marks, the object-mapper mapping of members to columns, the FieldMap `M` of 29 rows (26 fields plus the three query operators), and the "%+v" formatter, which prints the C++ member names. Nothing ties these copies to each other, so a new column added to three of them and forgotten in the fourth still builds.

I'll add a descriptor type with one row per field: the member pointer, the C++ name, the JSON key, the column and a flags word. The flags are kOmitEmpty for JSON and kNotNull for the column. The rows come back as a span from a function, with the table defined out of line. The member has to be Mapping<PumtraData>::Member, which I take to be a variant over the member-pointer types, because the fields are strings, floats and platform::Time. The JSON codec's Fields only takes compile-time FieldSpec packs, so it needs a constructor that takes a vector of variant rows and visits each member into an ordinary FieldSpec. I'll move the push_back into a small Add helper so both constructors share it. An X-macro list would also remove the duplication, but it is harder to read and to step through. Keeping the separate tables and only adding a cross-check test would still leave four copies to edit by hand.

All output must stay byte-for-byte the same. The JSON form leaves out empty texts and zero numbers but always writes both date-times, so the two Time rows must not carry kOmitEmpty. The Oracle insert must still name all columns in field order. The "%+v" text must use the exact C++ names. `M` is the delicate part. The operator rows "$lte", "$gte" and "$regex" currently sit right after the "gl_data" row, not at the end. I'll build `M` from the list and insert them at that same spot. Its lookup is a linear scan, so the position probably matters somewhere, and I'd rather not find out where. I'll write this placement into the header comment.

The query translator looks up both names and operators in `M`. That gives two behaviours that look odd: a field key where an operator stands yields its column, and an operator where a name stands yields its SQL text. I'll pin both with test cases rather than change them here. I'll also give the translator its own operator table holding the SQL text and the operand rule, with $regex as a prefix match. This duplicates `M`'s operator texts, so a test must check for each operator that the translated condition equals "WELL_NAME" + M[op] + "?".

Outside the code, the DDL under schema/ and the swagger description list the columns and keys once more for operators and clients. One test will read every .sql file in schema/, with the directory found through PUMTRA_SOURCE_DIR, and take the column names from the CREATE TABLE block, one column per line and quotes stripped. It then compares that set with the list's columns, and it must also fail if it finds no .sql files. Another test will parse the swagger document and compare the property names of definitions/entity.PumtraData with the list's keys. Comparing sets means ordering differences don't count, which is what I want, since the insert-statement test already pins the column order.

Finally the header comments: the per-member key and column notes go, except "primary key" and "null when zero". The struct comment points readers to the field list instead, and the 26-field count is stated next to the new function.